The static check of XPath expressions in stylesheets does more work than it needs to. For every expression tree it checks, it copies the trimmed expression text into an owned string. For every function call it meets, it also builds the written function name with "()" appended. Almost all expressions have no error and no variable reference, so these strings are built and then thrown away. That cost adds up on large stylesheets. The check should produce exactly the same errors, offsets and recorded variable references as it does now, without this wasted allocation.

Today `KTStaticCheck::CheckTree` starts by building `const KTString trimmed(Trimmed(text))` and takes `length` from that copy. It then walks the AST with an explicit stack. The copy is read in only two kinds of place: the `Fail(...)` calls, which carry the expression text for the message, and the variable-reference case, which stores it in `reference.text`. In the function-call case it also builds `written` up front, as `WrittenName(qname)` plus `u"()"`, even though only the two `Fail` calls for an unbound prefix or an unknown function use it. So every checked expression costs at least one string allocation, and every function call costs another, for data that is almost never read.

`Trimmed(text)` already returns a `std::u16string_view` over the caller's text, so the length can come straight from `trimmedView.size()` with no copy. The only thing to confirm is that `KTString::GetLength()` counts the same UTF-16 units as the view's `size()`. It probably does, since the string is built directly from that view, and the length matters because `OffsetOf(node, length)` depends on it. The view points into `text`, which is a parameter and lives for the whole call.

I'll make the owned copy lazy. A small lambda, `trimmed()`, builds `trimmedCopy` the first time it is called and returns a const reference after that. A `copied` flag tracks whether it has been built, rather than testing `trimmedCopy` for emptiness, because the trimmed text can really be empty. Every former use of `trimmed` becomes `trimmed()`. A tree with several variable references then still copies the text only once, and every `Reference` gets the same value as before. I prefer this to changing `Fail` or `Reference::text` to take a view. A `Reference` is pushed into `references_` and outlives this call, so it has to own its text. The signature of `Fail` may also be used elsewhere, and changing it would spread the edit.

For the function-call case I'll turn `written` into a lambda that builds the name when it is called. Only the two failure paths call it. The too-few and too-many parameter failures pass `KTString()` and don't need it. After `if (!function) Fail(...)` the code reads `function->minArgs`, so `Fail` presumably does not return. Either way, the lazy name changes nothing about control flow. The variable-reference case and the name-test prefix case each have their own local `written` KTString, and I'll leave those as they are. Only their uses of `trimmed` change. The variable case stores `written` in the reference regardless, so there is nothing to save there.

Nothing outside this function should need to change. The lambdas capture locals by reference, or `qname` by value, and are used only inside the loop body where those locals are alive. One subtlety is worth keeping in mind. `trimmed()` returns a reference to `trimmedCopy`, and `reference.text = trimmed()` copies from it. So later reuse of the cache cannot alias a stored reference.

Tests should pin down that behaviour is identical. An unknown function and an extension function with an unbound prefix must still report the same written name, ending in "()", the same trimmed expression text and the same offset. Wrong argument counts must still report the function index and the trimmed text. An expression with surrounding whitespace and two variable references should record both references with the same trimmed text and the offsets as before. An expression with no errors should still produce no failures.